After an export database is created, nothing records which file was actually made. It should be possible to know the export database's path later, and that record should be empty whenever creation fails. This avoids later steps acting on a stale or nonexistent file.

CreateExportDatabase builds fileName from the destination and extension, logs it, closes any open export, and calls m_Obj_DAO_Database.Create inside a try block. On any exception it reports "Error creating database : " plus the name and logs the failure. The name is only a local, so once the function returns, the rest of the class has no record of the file it produced. I want the path kept in a member, m_strExportDbPath. I clear it at the top, before close_Export_To_MSAccessDB, and set it only after Create returns. That way a failure anywhere in the try block, including DaoInit or the create itself, leaves it empty, and a second call never keeps the previous path.

Setting it before Create would record a file that might not exist, so the order matters. The member also has to be declared in the header, and any code that reads it should probably treat an empty string as "no export database". A test should check three things: the path is set after a successful create, it is empty after a create that throws, and a failed create following a successful one clears the old value.